The fiscal-year change test file has several anonymous namespaces: one ends after the fixture, another wraps only the child helper, and the test cases sit between them at file scope. The whole file should be inside one anonymous namespace, so its helpers and tests stay local to it and the layout is consistent.

Right now the file closes its anonymous namespace just after the FiscalYearChange fixture. It opens a new one only around runChildOperation, the child that runs the change into 2023 or creates the next fiscal year and stops before the commit. The TEST_F and TEST bodies, including the FiscalYearChangeKill cases, are left at global scope. That split is arbitrary and easy to get wrong when more helpers are added between tests. I would rather have a single namespace that opens where it does today and closes at the end of the file, after KilledBeforeTheCommitChangesNothing.

gtest's macros work inside an anonymous namespace, since registration happens through static objects in that translation unit. The tests still register and run under the same names, and nothing outside this file should refer to them. I need to check that the kill tests find the child entry point by test name, not by a linked symbol, so the change in linkage does not matter to them. No new test is needed. The existing suite building and passing is the check.